The Qt and Win32 back ends each carry their own copy of logic that has nothing to do with the window system. This covers the application object's construction, InitInstance, ExitInstance, SetRegistryKey, LoadIcon and OnHelp, the program entry, and lookup of dialog templates, strings and icons in the resource table, with its icon cache. The copies already differ in small ways and must be kept in step by hand. Each back end should hold only what its platform actually has to do, so that a fix to the shared behaviour lands once and applies to every platform.

The Qt application file currently defines all of CWinApp. Its constructor takes the executable name and registers the app, and its destructor unregisters it. InitInstance logs the call, and also logs "RegisterApplicationRestart" when the restart-manager flag is set. SetRegistryKey, LoadIcon, OnHelp, AfxUseWindowPresenters and AfxWinMain are defined there too. AfxWinMain starts the window system, returns 1 when there is no app, and otherwise runs InitInstance and then ExitInstance. Both resource files also repeat the same table pointer, the same dialog and string searches, the same id-keyed icon cache, and the same image-count and image-size accessors. The only part that truly differs per platform is how .ico bytes become an icon.

I want to move the shared logic into common code behind the port headers, and leave each back end a few hooks. For the application, those hooks are AfxStartWindowSystem, which on Qt forwards to AfxEnsureWindowSystem, and AfxRegisterRestart, which does nothing on Linux. For resources, the hooks are AfxMakeIcon, AfxDeleteIcon and AfxIconImageSizes. A shared base with virtual platform methods would also work, but these are free functions chosen at link time. Plain hooks keep the class layout unchanged and make it obvious which calls cross into a platform. Everything that is left, the help and message-box includes and the Windows-requests log, probably now belongs to the common file, and I need to confirm that it compiles there. The Win32 bridge header no longer declares AfxExecutableName, AfxNotifyModalDialog or AfxPresentWindowMenu, so their callers need a look.

Icon ownership changes. The cache used to hold unique_ptrs. Now AfxMakeIcon hands back a released pointer, and the common cache has to free it through AfxDeleteIcon. AfxIconImageSizes dereferences its argument without a check, but the old count accessor returned 0 for a null icon. The common accessor therefore has to keep that null guard and the index bounds check. Tests should pin several things down. A null icon should report zero images. Repeated loads of the same id should return the same handle. Unknown string ids should return FALSE with empty text. AfxWinMain should return 1 when there is no app. The restart flag should still be logged.